Sorting a node's children, or the whole tree, is fragile. If the owner's comparison handler raises partway through, the children are left half relinked: some siblings can no longer be reached and the child links disagree with each other. Nothing stops a handler from deleting nodes while a sort runs. Sorting a very deep tree can overflow the stack. Starting a sort while a caption is being edited silently throws the edit away. Sorting should leave the tree consistent whatever a handler does, cope with any depth, and keep the user's pending edit.

Right now `mergeSort` sorts the sibling chain in place. It splits the chain by walking `NextSibling` for `n / 2` steps and sorts each half recursively. It then merges by rewriting `NextSibling` while it calls `compare`, which goes straight to `DoCompare` and so to owner code. `Sort` passes `Node->ChildCount` as the length and fixes up `PrevSibling`, `Index`, `FirstChild` and `LastChild` only after the whole sort returns. If `DoCompare` raises in the middle of a merge, the children's `NextSibling` links are already partly rewritten and nothing repairs them. `FirstChild` still points at the old head, so part of the level is lost from the chain. A handler that deletes a node during the sort leaves the chain holding freed memory. Trusting `ChildCount` for the split is also brittle if it ever disagrees with the chain.

I want the sort to leave the tree untouched until it has a final order. I'll collect the children into a `std::vector` by walking the real chain and sort that array with a top-down merge sort. The scratch buffer holds only the first half, `n / 2 + 1` entries being enough. After merging, whatever remains of the second half is already in place, so only the leftover first half needs copying. The tie rule stays the same: the second head goes first only when `c > 0` ascending or `c < 0` descending, so equal nodes keep their order in both directions. Once the array is sorted, one pass sets `PrevSibling`, `NextSibling` and `Index`, then terminates the last node and sets `FirstChild` and `LastChild`. I could keep the list sort and try to restore the chain in a catch handler. But sorting pointers in an array makes the failure case free, so I prefer that.

To stop deletions while the comparisons run, I'll put a `TIterationGuard` over the body of `Sort`, covering the `InitChildren`/`InitNode` calls too. I'll also put one around the level walk in `SortTree`. `Sort` is called from inside that walk, so the guards nest. I still need to check that `TIterationGuard` handles nesting and what it does with a delete attempted under it, probably deferring or refusing it.

`SortTree` currently recurses through a `std::function` per level, so stack depth grows with tree depth. I'll replace it with an explicit pre-order walk. It sorts `FRoot` first. For each node reached, it initialises the node if `DoInit` asks for that, sorts its children, and descends into `FirstChild` when the node is initialised and has children. Otherwise it climbs through `Parent` until it finds a `NextSibling`. The climb must stop at `FRoot` explicitly, because the hidden root's `NextSibling` points at itself. Children are sorted before the walk enters them, so it follows the final order.

On editing, `Sort` now calls `CancelEditNode`, which discards what the user typed. I'll call `EndEditNode` instead and return without sorting if the edit can't be ended. Committing the edit is the expected behaviour, and a refusal shouldn't let the sort go ahead underneath an editor that is still open.

Tests should check these cases:
- A comparison handler that raises after a few calls leaves the children in their original order, with consistent `PrevSibling`/`NextSibling`, `Index`, `FirstChild` and `LastChild`.
- Stability holds for equal keys in both directions, for odd and even child counts including 2 and 3.
- A deep chain of single children sorts through `SortTree` without exhausting the stack, and every level ends up sorted.
- An edit in progress is committed rather than lost.
- A handler that tries to delete a node during a sort does not corrupt the level.